The editor's overlay preview always shows the telemetry sample in force at the current time, so readings jump in steps. The export can now use smooth motion. The preview should show the same readings the chosen motion setting would produce, so users see what they will get before rendering.

Right now drawOverlayPreview picks its readings with activity.sample(elapsed), the sample in force at that moment, so the preview can only ever show steps. Export settings now carry a TelemetryMotion (steps or smooth, an update rate, optional smoothing), so the preview needs that same choice. I'll add a const TelemetryMotion& parameter with a default of {} and let motion.sample(activity, elapsed) pick the sample. That keeps existing callers as they are. The default-constructed motion should probably mean steps and match today's behaviour, but I still need to check that.

The editor's overlay cache keys on sampleIndex, and that breaks under smooth motion because readings change between samples. It should store the motion and a frame key from the motion instead, where equal keys mean equal readings. Tests should pin down two things: the default motion gives the same picture as activity.sample, and smooth motion changes the readings between samples.